Constructor initializer lists and empty constructor bodies in the drawing-context source are written in a different style from the rest of the codebase. Some put every initializer on one line, and some use an empty brace pair spread over two lines. The file should follow the project's formatting rules, with no change in behaviour, so that future diffs stay clean and consistent.

Right now CDrawContext lists its surfaceRect and clipRect initializers on the same line as the signature. CCairoDrawContext and the two-argument-plus-image CBitmapDrawContext put two initializers together on one colon line. CCairoDrawContext and the image-taking CBitmapDrawContext, along with the delegating CBitmapDrawContext (width, height), close with an empty body spread over two lines. I want these to match the style used across the code: the colon starts its own line, each further initializer goes on its own line behind a leading comma, and an empty body collapses to a single "{}". The other files being reformatted at the same time, such as CFrame, CHorizontalSwitch, CMenuItem and CKnob, probably apply the same rules, so I'll match them and not invent a style just for this file.

This is whitespace only. Member initialization order, the cairo_create call, the makeImage delegation and the destructors all stay exactly as they are. I should leave constructor bodies that do real work alone, for example the font setup in CDrawContext, and not touch any logic. There is nothing to test at runtime. The checks are that the code still compiles and that the project's formatter produces no further changes to this file.